Diagnostic messages are written to stderr in mixed ways across the solvers and services. Some use std::cerr streams and others call fprintf(stderr, ...) directly. In the Brox report-plot code, a parse failure of monitor output is printed with iostream. All such messages should go through one shared diagnostic path, so their output is consistent and can be controlled in one place.

Today parseRunOutput tries solvarium::parseXmlDocument on the monitor output. If that fails, it streams "parse exception: " plus the error to std::cerr and then raises a script error that names the program and run path. The same pattern appears in the Grend XML monitor reader. Many other sites write with std::fprintf(stderr, ...) instead. Because stderr is reached two ways, a message written through iostream and one written through stdio may interleave differently. There is also no single place to redirect or adjust diagnostics.

I'm routing every site through solvarium::diagnostic from common/diagnostics.h. It takes a printf-style format. Here I pass error.c_str() with "%s\n", which keeps the text the same, and I drop the now-unused <iostream> include. The replacement ends with \n rather than std::endl, so explicit flushing is lost unless diagnostic flushes; that behaviour still needs checking. The raiseScriptError call stays unchanged. A test should check that a malformed monitor output still raises the script error and prints the same "parse exception:" line.